The `table` command keeps the full decoded row of every trace in memory until the last file has been read, because pairs can only be found once everything is in. For a folder holding thousands of traces, that memory grows with the whole archive. What I want is for the table to hold only what pairing needs for each trace, plus one pair at a time. The output must stay exactly what the window's trace table shows, in the same order. A file that cannot be decoded must still make the exit status 1.

Today `print_table` reads every path from `expand_folders` and pushes the whole `TraceTableRow` into a vector. Once every row is in, it asks `trace_lines(rows, {})` for the lines. A trace alone is written straight from its kept row. For a pair it calls `analyse_files`, which reads both files again through an `OpenedTraces` whose log goes to a null stream. The header comment is honest about the cost: the memory of all rows plus one pair. The rows are the part that grows with the archive, and the pairing rule needs only a small slice of each one.

The core side now offers `pairing_facts(row)` and an overload of `trace_lines` that takes a span of `PairingFacts`, so the pairs can be found from those alone. Each trace's full row then only has to survive until its line is printed. For a pair I can rebuild both rows when the line is printed, since the two files are being read again for the analysis anyway. For a trace alone I do not want to decode the file a second time. Instead I render its line as soon as it is read and set the text aside in a temporary file through a small spooling helper, keeping only its place. If the helper cannot keep the text, or cannot hand it back, I fall back to reading the file again with `read_row`. The table is then still correct, only slower.

For pairs I stop going through `OpenedTraces`. It exists to serve the window's open-and-log flow, and here the log was thrown away. The new `read_for_analysis` reads the record with `read_trace_record` and tries `build_summary`. A trace that cannot be plotted gets an empty `OtdrDataSummary`, which keeps the old rule that only the record matters to the analysis. The old code let only the `unusable` kind through, so I should confirm that a summary failure here corresponds to that case. One read then serves both the pair's rows, via `trace_table_row` on the record, and `analyse_bidirectional`. If a file can no longer be read, its row becomes `failed_trace_table_row` with the error text, the analysis returns that error, and `every_file_decoded` is cleared so the exit status stays honest.

`print_bidirectional` used `analyse_files` too. It now reads both files through `read_for_analysis`. Because `OpenedTraces` no longer writes the "Opening 'path'" line to standard error, I print it myself before each read, so the command's log looks as it did. A file that fails to read stops the command with its message and status 1, before any analysis runs.

Some details to keep straight. The thresholds become a `constexpr DisplayThresholds` with default values, the same as the local default the old code built. The CSV header is still written before the first line when the format is not jsonl. The final flush check on standard output stays. Paths for pairs now come from `facts[i].path`, so `PairingFacts` must carry the path. The `trace_lines` overload already keys on `rows[index].path`, so it does.

The test I want has hundreds of traces, enough that holding them all would matter. The cable sample's pair directions are placed a hundred names apart among traces alone, and one damaged file is mixed in. The jsonl table must equal what `invoke` returns for `get_trace_table` after opening the same files, and the exit status must be 1. It should pass both with the temporary file working and with it unavailable. That is why `run_cli` gains an environment prefix: it lets a run prevent the temporary file, probably by pointing the temporary folder somewhere unwritable, so the re-read fallback gets exercised.